Startup is slow because building each font's coverage set takes too long. Before the first frame, the five interface fonts each have their whole character map read, one code point at a time, and that delays the first paint. I want the coverage data read faster, with the resulting coverage unchanged, so the window appears sooner.

Right now face_info_from_ft walks the character map using FT_Get_First_Char and FT_Get_Next_Char. Each call performs a fresh search for the next mapped code point, so the cost grows with the number of mapped characters, and it is paid for every interface font before the first frame. HarfBuzz already holds the cmap as ranges. I'll create an hb_face from the FT_Face with hb_ft_face_create_referenced and let hb_face_collect_unicodes fill an hb_set. Iterating the set one range at a time would add a call per range. Instead I'll drain it in fixed blocks of 512 with hb_set_next_many, beginning from HB_SET_VALUE_INVALID and moving the cursor on to the last value of each block. The loop ends when a block comes back with a count of zero, so block[n - 1] is only read when n is nonzero. The set and the face both have to be destroyed afterwards. I'm relying on the referenced face keeping the FT_Face alive, which avoids tying its lifetime to ours.

I need to add the hb.h and hb-ft.h headers, plus <iterator> for std::size. The build probably has to link harfbuzz's FreeType integration here, so I'll check that. One edge case: FreeType's walk stopped at glyph 0, while HarfBuzz collects from whichever cmap subtable it chooses, so the two sets could differ for fonts with unusual cmaps. A test should compare coverage against the old FreeType walk for a font with several thousand mapped code points, covering more than one block and non-BMP characters.